Searching for a customer in the customer-selection dialog is painfully slow. Each search takes seconds, because for every active customer the database builds and matches one long lower-cased text: name, preferred name, notes, phones and e-mails, joined by blanks. The search has to get fast without changing what it finds. The same text must bring back the same customers, in the same order and with the same displayed columns, as it does today. That includes texts that cross from one field into the next and texts containing LIKE wildcards or apostrophes.

Today ed_pesqButtonClick runs a single statement. An inner select computes, for every CLIFOR row with OP_STATUS = 1 and OP_CLI = 1, a DSSEARCH column. That column is the lowered concatenation of NM_CLIFOR, NM_CLIFOR_PREF and DS_OBSERVACOES, plus a LIST of the customer's phones and a LIST of its e-mails, all joined by single blanks. The outer select keeps the rows where DSSEARCH LIKE :PESQ, orders them by name and takes the first 30. The two LIST subqueries and the string building run for every active customer before any filtering. That is where the seconds go.

I want to filter first and build the joined text only for the few survivors. The key observation is that fields are separated by blanks. So the longest blank-free run of the typed text, which maior_pedaco computes from the lower-cased text, must lie entirely inside one field of any customer that matches. That gives a filter that never drops a true match. I use a UNION of three selects. The first is CLIFOR rows whose lowered name, preferred name or notes LIKE the piece's pattern. The second is CLIFOR_FONE rows whose phone matches. The third is CLIFOR_MAIL rows whose e-mail matches. The result is joined back to CLIFOR and CLIFOR_CLASS_TP with the same status conditions. When the text has no blank, that filter already is the exact answer, because such a text cannot span a separator. When it does have a blank, I add the original concatenated expression as an extra condition. It is built the same way, LIKE :PESQ, but it is now evaluated only for the candidates. The visible columns, the ORDER BY 2 and the FIRST 30 all stay as they are.

I considered a computed index or a stored search column. Both need schema changes and triggers that keep them in sync. The split approach keeps the schema untouched and keeps the exact semantics of the old statement. I put the statement in a free function, sql_busca_clifor(bool com_espaco), declared in the header, so a test can reach it. The dialog binds PEDACO1 to PEDACO5 to the same pattern, because each placeholder appears once. It binds PESQ only when the text contains a blank.

Parameter sizing needs care. If a LIKE parameter is compared against a short column, the engine may size the parameter to that column and cut off a longer text. A cut-off text could then match when it should not. So I cast the piece patterns to VARCHAR(4100), enough for a 2000-character field with every character escaped, and cast PESQ to VARCHAR(8000). For a piece pattern over 4100, or a whole pattern over 8000, no customer can match anyway. In that case I skip the query and call layout_nada_encontrado directly. padrao_like and minusculas_ascii still handle the escaping and lowering, with '\' as the escape character.

There are edge cases to watch. A text made only of blanks gives an empty piece, and padrao_like's pattern for it is presumably just wildcards, so it matches everything, as before. Wildcard characters and apostrophes must come through escaped in both patterns. A customer whose match crosses from the name into the phone list must still be found. That works because the piece lies in one field and the full check covers the rest. Duplicate ids across the UNION branches collapse, because UNION is distinct.

The test should run the original statement next to the new dialog search over a seeded set of customers, typing the text through the line edit. It should compare the rows (id, displayed name, price table, displayed phone) for a range of cases. Those include texts with and without blanks, matches that cross field borders, wildcards, apostrophes, upper case and overlong texts.